If another user, or a crash, interrupts a record edit that changes an indexed key, a shared reader walking the table in key order can go wrong. It can see the record twice, miss it entirely, or find a key in the index that no longer matches the record. A writer killed at the wrong moment can also leave an index that quietly drops a counted record, and shared users are never told. Opening a table in key order should always give either a correct order or an index-damaged error, for shared users as well as exclusive ones.

Today writeRecord writes the new record bytes first and patches the cache. Only after that does it call indexSet->recordChanged, which drops the old key and inserts the new one. None of this happens under the header lock. The exclusive lock is taken only around the one-time date stamp. So a concurrent reader in loadOrder, which holds the header lock shared, can see the index mid-move. A process killed after the write but before the index update leaves the record indexed under a key it no longer has, and nothing detects that. On top of this, loadOrder passes `mode == OpenMode::Exclusive` to indexSet->order, so a shared opener probably tolerates records missing from the index instead of reporting them.

My plan is to take the header lock exclusively for the whole edit, as appends already do. Inside it the order becomes: remove the moving keys, write the record, add the new keys. A crash part-way through then leaves the record missing from the index, never mis-keyed. A missing record is something a tag walk can report. I can't do this with recordChanged as it stands, because it is atomic, so IndexSet gets split into removeMovingKeys and addMovedKeys. It remembers per tag which keys left, and recordChanged becomes the two steps back to back. Once the lock holds for every edit, stampDate can simply run unconditionally under it.

There are edge cases. If removing keys throws, I record indexDamage and raise IndexDamaged saying the record was not saved, because the file hasn't been touched yet. If the record write fails after keys were removed, I put the old keys back before rethrowing. The cache is patched and keyMoved set only after a successful write. Because every writer now keeps the count and index consistent under the lock, loadOrder can always pass true, so a missing record counts as damage in shared mode too. Its comment needs to say so.

For tests, a helper "edit" command retitles records in a loop. The kill test then alternates append and edit at several delays. After each kill, a shared open in key order must either succeed with navigation size equal to physicalRecordCount (and the external checker agreeing) or throw IndexDamaged. After that, regeneration must give a matching index. A separate test hand-adds a counted but unindexed record and expects opening in key order to fail, even for shared use.